The package and SQLite export wizards depend on widgets and helpers scattered across app, dialogs, query and core/widgets directories. That makes feature modules reach into the application layer. Shared wizard widgets and plain helpers should live in neutral library locations so features and their tests don't depend on app code.

Right now the package wizard test includes the data set offers, the data set selection page and the wizard log page from the app tree, and the QScintilla wrapper from sqleditor. The wizards themselves also pull in pieces from app/widgets, dialogs, query/widgets and core/widgets. So packages and output code depend upward on the application and on unrelated feature modules, just to get generic wizard pages and helpers. I'm moving the reusable widgets into a widgetkit directory. That covers the selection page, log page, QScintilla, font fix, busy cursor, progress display, tab data sets and wizard prompts. The widget-free helpers go into core: data set offers, message service, help topics, settings section and shell helpers. Keeping non-GUI pieces in core avoids making widgetkit a new catch-all.

This test only needs its includes repointed, and its behaviour should not change. Every consumer has to be updated together, including the export-to-db wizard and its test, and the build files probably need new source lists. While touching TabDataSets, ExportToDbWizard::runExport can use a direct table lookup instead of unwrapping an optional DataSetRef and checking its table. The existing offscreen wizard tests should pin down that the exports still behave the same after the move.